lumivanectl's `--json` output is wrong whenever firmware text holds a byte above 0x7F. SMBIOS strings are raw bytes with no declared encoding, and they seem to be copied into the JSON unchanged. A board name containing 0xE9 can then yield output that is not valid UTF-8, and JSON parsers reject it.

Every JSON-emitting command should produce well-formed JSON. Firmware bytes should be read as Latin-1 characters, so 0xE9 appears as é, and non-ASCII characters should be escaped so the output stays plain ASCII. The tests should check the parsed values, not one exact text layout.

Right now each board command builds its JSON by hand. `boardName` and `boardSmbios` stream braces, quotes and commas into `out` and pass strings through `jsonString`. The colour commands do the same, and `printColour` splices a prebuilt `extraJson` fragment into the object. The tests follow that shape. They compare `result.out` to an exact literal, or look for a substring such as `"red":128,"green":0,...`. Any change to key order or spacing breaks them, even when the data is the same.

The main fault is encoding. SMBIOS strings come straight from the firmware table as bytes. `jsonString` probably escapes quotes, backslashes and control characters, because the existing test covers `\x01` becoming `\u0001`. Nothing treats a byte like 0xE9 as a character, though. It is probably written out as-is, so the output is not UTF-8 and a strict parser fails on it. I want to decode these bytes as Latin-1 so that 0xE9 becomes U+00E9, and have the serializer emit non-ASCII characters as `\u` escapes.

I could teach `jsonString` to escape high bytes and keep the streaming code. That fixes one symptom but keeps every command hand-assembling punctuation, which is easy to get subtly wrong. The better route is to build a structured JSON value, convert firmware strings with a Latin-1 to UTF-8 step, and serialize once through a single writer. That writer replaces `json.h` with `json_output.h` in the board and item commands. `printColour` then takes a JSON object holding the command's input and adds the colour bytes and `written` to it. The BIOS item list has the same streaming style, but its option texts come from wide strings and are already UTF-8, so they need no Latin-1 step.

Several edge cases need care. The control byte `\x01` must still come out escaped. An SMBIOS structure with no strings must serialize as an empty array `[]`, not `null`. `type` and `length` are byte-sized and used to be cast to `int`, and they must still serialize as numbers. The hue command echoes its inputs as `hue`, `saturation` and `lightness`. A value like 1 for saturation might print as an integer, so the test should compare parsed values, not text. The temperature command echoes `celsius` the same way.

In the tests I switch from string matching to parsing with nlohmann::json and comparing whole objects. For the board name, I add 0xE9 after `\x01` in the baseboard string, written as a hex escape so the source line stays ASCII. I expect the parsed product to equal the UTF-8 string `"Other \"board\"\x01\u00E9"`. I also check that `\u00e9` appears literally in the raw output, which pins down the ASCII-escaping form and not just valid UTF-8.

For the SMBIOS list, I first assert that there are 4 structures, then compare structures 1 and 3 exactly, including the empty `strings` array on the end marker. The memory-scan case reads `product` and `source` from the parsed object. The hsl and temperature-colour commands each get a full-object comparison. I also attach `result.err` to the one status check that lacked it so a failure shows its cause.